Exporting into a pipe named as one of the process's own descriptors does not work, unlike with ordinary Unix tools. `--json /dev/stdout | reader` and `--csv ID /proc/self/fd/3 3>&1 | reader` should write the export straight into that pipe or socket. Only the summary should be kept off standard output, using -q. Scripted use depends on handing exports to another program this way.

Right now AtomicFile follows links with throughLinks and writes devices, FIFOs and sockets in place by opening the path. For an export target such as /proc/self/fd/3 that refers to a pipe, the link leads to a pipe name. No temporary file can be made beside that name. A socket probably cannot be opened by path at all. So I want names like /dev/stdout, /dev/stderr, /dev/fd/N and /proc/self/fd/N to resolve to the process's own descriptor. When that descriptor is a pipe or socket, the writer should write into it directly. When it leads to a regular file, the file should still be replaced whole. On the CLI side, the names of standard output should count as "-", so the summary and the full-output error handling behave as they do for "-".

The CLI test should cover both export kinds. JSON goes to /dev/stdout piped into cat. CSV goes to /proc/self/fd/3 with 3>&1, while normal stdout is sent to /dev/null. Both runs use -q. The test then checks that dead_count is 1 and that the CSV holds the quoted "'=SUM(A1);x.jpg" cell.